When opening a club file fails, the message shows only a fixed line such as "File not found!" or "File Type not Supported", with no hint of what actually went wrong. Users need the system's or reader's own explanation under that line, and read failures need their own wording, so they can fix the problem.

Today LoadDataFile maps a ClubFileError to one of two fixed strings, and FailedOpenChangesNothing asserts that the dialog text equals c.message exactly. Once the message carries the fixed line, then a blank line, then error.what(), that exact comparison no longer holds. Pinning the whole string is also a poor choice, because the detail comes from the operating system or the decoder and varies by platform and locale. So the test should check that exactly one message appears, and that its first line, taken with section on '\n', equals the expected fixed text.

The ASSERT on the size comes first, so that front() is never called on an empty list. The rest of the test keeps checking that a failed open leaves the document, the title and the current path as they were. That matters more now, since bad_alloc and other exceptions are also caught before anything is replaced.